The file layer's Read and Write on the native file descriptor each carry their own copy of the same loop. The loop moves bytes until the full count is done, retries interrupted calls, stops when a call moves nothing, and records the failure on an error. The two copies differ only in the system call they make, so any fix to one has to be repeated in the other. I want a single shared loop, with no change in behaviour. The file should also open with a short comment saying what it covers.

At present TNativeFile::Read and TNativeFile::Write each reset `done`, step through the buffer calling ::read or ::write through RetryOnInterrupt, return Fail(errno) on a negative result, break on zero and add the count otherwise. Only the call and the constness of the buffer pointer differ. The duplication invites drift: a later change to end-of-file handling or partial-transfer handling could land in one and not the other.

I'll pull the loop into a template in an anonymous namespace. It takes the count, `done`, an out error, and a callable `move(offset, size)` that performs the system call at that offset into the buffer. Read and Write each pass a lambda over their own typed pointer, so the const/non-const split stays where it belongs. The helper captures errno into `error` right after the failing call, and the member then calls Fail(error). I keep errno as the value recorded because Fail is a member, and probably has side effects that belong in the class rather than in a free helper. Capturing errno straight away also means nothing can overwrite it before Fail sees it. Making `move` a template parameter instead of a std::function keeps the call inlinable.

The edge cases have to keep working exactly as before. A zero count returns true with `done` at 0. A short transfer ending in a zero-byte call returns true with the partial `done`. A failure after some progress leaves `done` at the bytes already moved. EINTR is retried. Existing tests that read past the end of a file, and tests that see a write error, should pass without change. The callers, such as the media input's Load, depend on that partial-count behaviour, so it is worth checking them.